The pyramid and column builders each have two entry points: one that finishes the build itself and one that leaves the finish to the caller. The check that refuses a height or angles the dialogs don't accept lives inside the pyramid builder too. So validation and finishing are split between the builders and the command code, and a caller can get them twice or not at all. Each builder should do only its edit, and the command's run should refuse bad shapes and finish the build, in one place. The fan triangulation should also stop taking an option that callers always set one way.

Today `CreatePyramid` is a thin wrapper that hands `FinishBuild` a lambda returning `EditOf(RaisePyramid(view, shape))`. `RaisePyramid` opens by calling `RaisedShapeRefusal(shape)`, showing the message and returning none. The column header has the same pairing: `CreateColumn` finishes the build and `BuildColumn` does not. Each header documents both functions, and the boolean one carries the whole refusal story. That leaves two ways into each builder. When the command row's run in operations/BuilderOperations.h already checks the shape and calls `FinishBuild`, the pyramid's shape check happens a second time inside `RaisePyramid`. Anything that still calls `CreatePyramid` finishes the build by a separate route from the one the rest of the builder commands use.

I want the builders to be plain edits that return an optional result, with the row's run owning both the shape refusal and the finish. I could keep `CreatePyramid` and `CreateColumn` as conveniences, but they would drift from the row's behaviour and keep the `FinishBuild` dependency in the geometry code. So I remove them, drop the `tools/FinishBuild.h` include from the pyramid source, and take the `RaisedShapeRefusal` call out of `RaisePyramid`. The full refusal list moves onto `RaisePyramid`'s own comment, reworded for an optional ("none", not "false"). The comment also says the row's run refuses first and then finishes `m_edit`, which leaves the base outline picked and asks for the views update. The column comment gets the same rewording.

The risk is any caller that reaches `RaisePyramid` or `BuildColumn` without going through the row's run. Such a caller would lose the shape check, and a height or angle the dialog rejects could reach `BuildPyramid`. I still need to search the project for every use of `CreatePyramid`, `CreateColumn` and `RaisePyramid` and route each one through the row's run, or give it its own check. The order matters: the refusal has to happen before any level change and before the wait cursor or the finish, so that nothing is touched and the message shows once.

`FanTriangulateSurface` takes a `rebuild` flag. Both calls in `BuildPyramid` pass `true`. Inside, the adjoined twin is fanned around the same centre, and the twin's sector must not be rebuilt. I fold the body into an internal helper that never rebuilds and fills a `CMadePieces` it is given. It reports false for a sector or surface out of range, and also for a surface without corners. The public function calls that helper and then always rebuilds the sector's render data, while the twin path uses the helper directly. The flag goes from the signature and from both calls in `BuildPyramid`. Any other callers need a look; if one passes `false`, it needs the helper instead.

On the command side, the row's run needs to carry what the wrappers did. That probably means running the build under a wait cursor and refusing one-click commands whose enable rule doesn't hold, with their own message. I also need to confirm that the Expand Surface words path no longer finishes on its own and only reads the dialog values.

Tests should pin down several things. A pyramid with an out-of-range height shows the `RaisedShapeRefusal` message exactly once and leaves the level and selection unchanged. A good pyramid run through the row ends with the base outline picked and the views updated, just as the old `CreatePyramid` did. The same holds for a column. `FanTriangulateSurface` returns nothing for an out-of-range sector or surface. On a surface with an adjoin, it fans both sides, links them again, and rebuilds only the given sector.